The program always lays itself out as a fixed 800 x 600 scene. Today, outside "force" mode, the main window is either shown borderless at 800 x 600 or maximised with the scene centred in a sea of empty space. On a large screen the content therefore stays tiny. Only "force" mode scales it, and that works by rewriting Qt's global scale factor at start-up. The program should always show its scene scaled to the window it is in. That window should remember its size and place between runs, and "force" should still cover the whole screen.

Right now the header carries three pieces for placing the window. ShowInitialWindow picks full screen, a plain show, or maximised, depending on Force800 and on whether the primary screen is at most 800 wide. CenterContainer and resizeEvent move FormContainer_Main to the middle of a larger window. On the first restore from maximised they shrink it back to 800 x 600 and centre it on the screen, guarded by firstRestore_. SavedScreenWidth and SavedScreenHeight record the screen size under Force800. Scaling only happens in "force" mode, and it does so by setting QT_SCALE_FACTOR through a probe QGuiApplication before the real application exists. That is global, fragile next to a user-set factor, and never used in windowed mode.

I'd rather keep the main window a fixed 800 x 600 scene and let a separate scene window display it scaled, whatever size that window has. The entry point creates that window with an ini path under the generic config location, and it calls ShowInitial with Force800. Once geometry belongs to the scene window, the main window no longer needs ShowInitialWindow, resizeEvent, CenterContainer, firstRestore_ or the saved screen size. FormCreate just resizes to 800 x 600, and showEvent stops centring. Force800 stays, and its comment now says it means covering the whole screen. The entry point drops the command-line preview parse and the scale-factor preparation. I still need to check whether anything else reads the removed members or includes the full-screen scale helper.

Tests should pin down a few things. The main window should stay 800 x 600 and its container should sit at the origin. The scene window should scale while keeping the aspect ratio, cover the screen when Force800 is set, and restore its saved geometry, falling back sensibly when the ini is missing or the saved place lies off-screen.